The key recorder keeps only one edge and one press time for the whole keyboard. When holds overlap, for example A held, then B pressed, then A released, only the first press gets an ON row. Only one release gets an OFF row, and its duration is measured from whichever press was kept. Every row is also stamped when the program got round to handling the event, not when the key actually moved, so a busy moment shifts the times.

Each letter key should get its own ON and OFF rows with its own hold duration, in any order of overlap. A press of a held key should count as a new hold unless it is the keyboard's auto-repeat. Rows should carry the time the display server stamped on the event whenever that time is believable.

Today the recorder tracks a single `Edge` and a single press time. A press records a row only when the last edge is not `On`, so a second key pressed during a hold records nothing. Auto-repeat presses are swallowed by the same rule. A release measures from the one kept press time, whether or not that press was recorded. The only way to give an event an earlier time is an optional arrival `LocalReading`. That is the program's own clock at arrival, not the moment the key moved. The root cause is that edge and press time are global when they belong to each key.

I am moving that state into a per-key track: a press moment and the time of the key's last event. A press now always records unless it is flagged auto-repeat and the key already has a press moment. Relying on the global edge to catch auto-repeat is what hid overlapping keys, so the caller has to say whether a press is a repeat. A non-repeat press of an already held key means its release went unseen, for instance while another window had focus. It starts a new hold with a zero duration. Reset should leave held keys held and only clear the rows. `offActionUnchecked` should show that an unrecorded release still ends that key's hold, so the next release measures from the next press.

For event times, the caller passes the display server's stamp in monotonic milliseconds together with the reading taken at handling. X11 and Wayland send 32 bits, so I take the lateness as the signed difference of the low 32 bits. That keeps a 32-bit wrap harmless and also lets a full 64-bit stamp work. A zero stamp means the event has no time of its own. I fall back to the handled time in four cases: the stamp is zero, the lateness is negative, the lateness exceeds the trusted bound of 10000 ms, or the stamp falls before that key's own last event. A server stamping with another clock would otherwise give nonsense. Events of different keys may arrive out of order, so another key's earlier stamp is still believed. Comparing stamps needs a single number across midnight, which I build from the day number times a day's milliseconds plus the time of day.

Because a press can now lie arbitrarily far back, I clamp the stored `timeDiff` fact to -1 when it exceeds the int32 range instead of truncating it. The old `holdDuration` helper and its tests in the time-text tests go, since durations will probably come from moments, which already span midnight.

In this test file, the fixture's script needs an `r` suffix for auto-repeat and `@hundredths` for the server stamp. It should keep the fake clock's monotonic reading alongside the wall time, and every token should match the grammar. Sequences should show both keys' ON and OFF rows with their own durations, three overlapping keys, repeats of one key while another is held, and a repeated non-repeat press. The listener test now hears a rows event for B.

New tests should pin down several things. Late-handled events keep their stamps. A held-back release keeps its own time. The trust boundary sits exactly at 1000 hundredths, believed, versus 1001, not believed. A stamp after the clock falls back, and so does one that goes back in time for the same key. The fallback cases include zero, a far-off base, the 32-bit wrap and the full 64 bits. A press stamped in the old year but handled in the new one must get the date 2026-12-31, and its release across midnight must measure 40 hundredths.